When the launcher starts an application, the JDK's own tools don't name it the way they name a program started with `java`. `jps -l -m` and `jcmd -l` should list the VM's pid followed by the main class, or `module/class` for a modular app, and then the program's arguments, exactly as they would for `java`. On Linux this needs an end-to-end check against the real tools, for both a class-path app and a modular one. If the user's VM parameters already give a command of their own, that one must be kept.

The launcher creates the VM through JNI, not through the `java` binary. So nothing sets `sun.java.command`, which is the property jps and jcmd read to name a running VM. Today those tools probably show the launcher's processes with little or no name, which makes them hard to tell apart. The fix belongs in the option assembly. After everything else is assembled, the launcher appends `-Dsun.java.command=` followed by the start as written, which is the main class, the module, or `module/class`. Each argument follows, separated by a space and left unexpanded. It skips this when the options already set the property, and when there is nothing to name.

Unit tests already cover the option string. What this file needs is proof that the real tools pick it up on Linux. I want one test with two cases. The first runs Probe from the class path. The second runs `com.acme.app/com.acme.Main` from a mods folder, built from the jars that `KINDLING_PROBE_MODULES` points to. Each case writes `probe.ini` and starts the launcher serving through `StartServing`. While the child is alive, it runs `jdk/bin/jcmd -l` and `jdk/bin/jps -l -m` through popen. I expect each output to contain the pid, a space, the command, a space, `serve` and a newline. The literal `serve` shows that the arguments are appended after the name.

Order matters so a failing case doesn't leave a VM running. I capture both outputs first, then send SIGTERM, close the input pipe, drain stdout with `Rest` and `Wait` for the child. Only then do I assert. `SCOPED_TRACE` tells the two cases apart, and the collected tool output goes into the failure message. If popen fails, the helper returns an empty string, so the check fails with the output shown instead of crashing.

The child-environment setup in the fixture needs one more ability: a way to say "absent" as well as "set". At the moment every entry in the map goes through setenv, so a variable can only be set, possibly to an empty string. That isn't the same as the variable not being there, and things such as the JVM and the tools may treat the two differently. I'll make an empty value mean that the variable is unset for the child. That probably suits the serving start and the existing tests. Still, I need to check the current callers, in case one relies on passing a variable set to an empty string.